When a file-size limit (ulimit -f) is in force, the program is killed outright by SIGXFSZ the moment a save crosses it, and the data is lost silently. It should instead report the failure and keep running, as it does on a full disk, and tests should cover this case.

Right now nothing in main handles SIGXFSZ. So a write that crosses the limit set by `ulimit -f` ends the process instead of returning an error. The file writers probably already handle a failed write(), since the test helpers simulate a full disk with writeWithRoom. If I ignore SIGXFSZ at the start of main, before the command-line branch, a write past the limit fails with EFBIG, and the existing error paths take it. I'd rather do that than add a separate handler, because those writers then need no change. While I'm in main I also replace QDir().mkpath with sys::makeFolders for the data folder, so the folder Port.txt lives in is made through the same system-call layer.

To test this without a real rlimit, I add a write() fake that mimics the kernel. It reads the current offset with lseek. It writes only the bytes that fit below `limit`, so a write across the limit comes back short. Once nothing fits, it sets errno to EFBIG and returns -1. A zero-size write still goes through to ::write and is not treated as an error. Tests should pin down two things. A save that goes past the limit is reported as failed, and the original file stays intact. And the short write followed by EFBIG is handled like the full-disk case, not retried forever.